The GB18030 code carries two copies of the arithmetic that turns a number in the four-byte order into its four bytes. One copy sits inline in the encoder for code points beyond the BMP, and a separate helper further down the file does the same work. If either copy is fixed or changed on its own, supplementary characters and the other four-byte codes can drift apart. Both paths should share one definition, and their output must stay byte-for-byte the same.

Right now putSupplementary computes a linear number as 189000 plus the offset of c from 0x10000, then peels off the digits inline. The last byte is 0x30 plus the number mod 10, the third byte is 0x81 plus the result mod 126, the second is 0x30 plus the result mod 10, and the first is 0x81 plus what remains. Further down, next to fourByteNumber, putFourByteCode does exactly the same steps on any number. The two are identical, so there is no behavioural reason to keep both.

I'll move putFourByteCode up above putSupplementary and give it a comment saying that number 0 is 0x81308130. Then putSupplementary reduces to calling it with 189000 + (c - 0x10000) and returning out + 4. I'm moving the helper rather than adding a forward declaration because it is a plain free function with no dependencies. Placing it before its first user keeps the file readable from top to bottom. The other callers that use it later in the file probably need no edits, because the name and signature stay the same. I should still check that nothing else declares it.

The output for every code point has to stay the same. A test should encode U+10000 and expect 0x90308130, encode U+10FFFF and expect its known sequence, and check that fourByteNumber on the bytes putFourByteCode writes gives the number back across the four-byte range.